Access events that the database cannot take right away are kept only in memory and are not tied to any database file. When the user switches to another data file, events logged during the switch can end up in the wrong database's history, or be lost if the program ends or crashes first. An event can also name a user by an id that means someone else in the new file. Each kept event should belong to a specific database file and reach only that file. It should keep the log-on name of the user it meant when that user is not the same person in the new file.

Today `TMasterData::load` only hands the part to its operations. `TUserManager::loadUsers` releases the held access entries itself, from inside the load, through its own `accessHistory` pointer and `keepingCodes`. `closeForAnotherFile` calls `holdEntries()` with nothing to go on. `openAnotherFile` never tells the access history which file comes next. So the history cannot tell one file's events from another's, and it has no way to learn what a user id meant before the switch. The access history manager now tags each kept entry with a database file and can capture a name at hold time, so the master data has to feed it that information at the right moments.

When closing, I pass `holdEntries` a lookup through `getLogOnNameById`. It runs before `closeDatabase`, while the old user list is still stored, so the names are the old file's. In `openAnotherFile` I call `holdEntriesFor(fileName)` before `reloadDue`, so events logged during the reload belong to the new file. The release moves out of the user manager and into `TMasterData::load`, after a successful Users load only. A failed load releases nothing. That means `loadUsers` has to keep `usersBeforeLoad` and `lastLoadMatch`, so that `nameUnlessSameUser(userId)` can still answer after it returns. It also probably means the user manager no longer needs its pointer to the access history; that needs a look.

Releasing may write entries and leave refusal codes in the collector. A caller of `load` should see only the load's own errors. So I take the collected errors out before the release and restore them afterwards, much as `keepingCodes` did. I also rename `changing` to `closedForChange`, which says more plainly what the flag means. Tests should pin down several things: entries logged between close and open carry the new file name; entries are released only after a successful Users load; the collector after `load` holds just the load's errors; and a user whose id maps to someone else in the new file keeps their old log-on name.